The show assembly never uses the prism strip transition or the tile flip transition. Factory slots that should produce them hand out something else, so a plain 30-second show with four same-sized photos ends on a null transition instead of a real effect. Wire both effects into the rotation so shows get more variety, and make sure anything that reports an animation's kind by class name, such as the scene component dump, names them correctly. Update the show assembly tests so they expect the new effect where it now appears.

Today `RenderingGame::CreateTransition` has no prism or tile branch. For the Plain30 and FourCredits cases, the fourth transition at time 21 comes out as "Null". `EffectOf` in this test calls `ClassOf` with a fixed list of transition classes and strips "Photo" from the first one that matches. A new class left off that list would not be named properly, so a test could not tell it apart.

Once factory kinds 3 and 4 build a prism over three photos (horizontal or vertical strips, depending on `attempt % FactoryKinds`) and kind 9 builds a configured tile flip, those four-alike cases should report "Prism" at 21. So I add both classes to the `ClassOf` list here and to the matching `ClassName` list used by `ComponentName`, which would otherwise report the new animations wrongly. I keep the lists parallel. `ClassOf` probably matches through a downcast that also accepts derived types, so order matters: a derived class must come before its base. I am adding a comment that says so, to save the next person from that trap. I should check that neither new class derives from a class listed ahead of it; if one does, it has to move earlier.

Only the Plain30 and FourCredits expectations change. In ShortDurationCountsAsTwenty, TwoCredits and AllSizesDiffer, the fourth slot is never reached or never gets a prism. AllSizesDiffer probably stays all Tint because the prism needs three photos that match, and those photos all differ in size. That case is a useful guard that the prism does not show up for mixed sizes. The other fields of these cases (counts, times and the {340, 8} pairs) stay as they are. The prism only replaces what used to be a null slot, so the overall timing should not move. The test will confirm that.

Tile has no case in this suite that asserts it yet. Adding it to the name list means it will read as "Tile" if the rotation reaches kind 9. If it never appears in these projects, that is fine: the list only has to cover it. The tests should pin down that the prism lands at 21 in both the Plain30 and FourCredits cases, and that nothing else in the sequence shifts.